When the application starts, the sign-in window takes noticeably long to appear. Before it can show, the hidden main journal window first builds its whole set of controls: the selection area, lookup boxes, grid, status bar and so on. The user waits on a blank screen for widgets they cannot see until they have signed in. The sign-in window should come up right away, and the main window's controls should be prepared only once sign-in has finished. After that the main window must behave as it does today, with the date picker still showing the time the form was opened.

Right now the TForm2 constructor sets the object name and title, then runs buildLayout, creates the IPWatch, wires connectHandlers and registers the view with DM_TAZ_2. Only after all that does it call FormCreate. FormCreate sets DateTimePicker1 to the current time and then runs the modal TForm8 sign-in. So every widget exists before the sign-in window is even constructed, and that construction cost lands in front of the first thing the user sees.

My plan is to move layout construction, IPWatch creation, handler wiring and the setJournalView call into a separate private buildWindow method. The constructor will call FormCreate straight away, and FormCreate will call buildWindow after Form8 has been deleted. I considered keeping buildLayout in the constructor and deferring only the grid, but the whole set hangs together through connectHandlers, so deferring all of it is simpler. The date picker needs care, because it no longer exists when FormCreate starts. I'll capture QDateTime::currentDateTime() into a local before exec, so the value still reflects when the form opened, and apply it after buildWindow.

Since the control pointers now stay unset for a while, I'll give every member in the controls block a nullptr initializer so nothing dangles during the gap. That also means checking that nothing the sign-in opens touches InfoPanel, the grid or the others. It probably doesn't, but it still needs a look, as do the destructor and any DM_TAZ_2 callbacks that could fire before setJournalView. If the sign-in is cancelled, requestTermination is called and the code continues, so buildWindow still runs in that case. A test should confirm that the controls are null while TForm8 is modal and populated afterwards, and that DateTimePicker1 holds the captured open time.